The per-run error log is written as raw CP866 bytes, so on a modern UTF-8 system it shows as garbage in any editor or pager. Exchange dumps make this worse, because control bytes land in the file as-is. The file is also created with ordinary permissions, yet it can hold what the panel and the configuration reported. Wanted: a log that reads correctly as UTF-8, that only its owner can read, and that the program still reads back unchanged.

A second request concerns stopping the program. A termination signal should end long work soon after it arrives, without a dialog box and with the signal number as the exit code. When the program crashes, the post-mortem section should still reach the log.

Today `error_log_write` puts its text into the file unchanged, and `error_log_contents` returns the file as it lies on disk. Both the in-program error list viewer and the tests assume the file is CP866. I will convert at write time: CP866 letters become UTF-8, and control bytes other than the line end become the console's glyphs. That keeps a dump's escapes and binary bytes visible and makes the conversion reversible, so `error_log_contents` can convert back and return exactly the bytes that were written. A test should write a dump containing ESC, 0x01, 0x80, 0xEF and 0xFF and check that the file holds the glyphs. It should also check that reading back returns the original bytes and that the file mode is 0600. The error list viewer, the XML reading tests and the post-mortem expectations all need to read the file as UTF-8 from now on.

On signals, the handler now only records the request, and the program exits at the next log line or trace point. That needs a note in the header and a test showing that the handler prints nothing and that nothing is printed after the next `trace_point`. A fault still has to write its post-mortem from inside the handler. The existing `error_log_postmortem` takes a `std::string` and probably allocates and buffers while converting. So I will declare a variant that takes a `const char*` and uses only async-signal-safe calls, with no allocation or buffering. It still has to emit UTF-8 so the file stays consistent.